Dragging the window from a page element sometimes does nothing. The page asks to start a window move when the user presses on a drag region, but when the page is busy that request can arrive late. By then the pointer may already have moved past the drag threshold and stopped, so no further motion event comes and the move never starts, even though the button is still held down. The window should start moving as soon as the late request arrives, provided the primary button is still down and the pointer is already far enough from where it was pressed.

Today `start_dragging` only checks that there is a held primary press and sets `move_armed_`. The handoff to the window manager happens only in `on_view_motion`. When the view sees a motion event while armed, it compares the event's root coordinates against the press through `gtk_drag_check_threshold`. If the pointer is past the threshold, it clears the armed state and the held press and calls `gtk_window_begin_move_drag` with the press's button, position and time. So the move depends on a motion event that comes after arming. If the pointer moved while the page was busy, and then stopped, no motion event follows and the window stays where it is.

My fix is to query the pointer directly when `start_dragging` runs. I take the root window of the window's screen and the default seat's pointer, then read the position and modifier mask with `gdk_window_get_device_position_double`. If `GDK_BUTTON1_MASK` is set, I run the same threshold check and handoff right away. I move that logic out of `on_view_motion` into a member, `begin_move_past_threshold(x_root, y_root)`, declared in the header, so both paths share it. The motion handler keeps its guard on `move_armed_` and `held_press_` and calls the helper. I don't want to synthesize a motion event, because that is clumsier and less honest than reading the real pointer state.

Some edge cases need care. If the button is down but the pointer hasn't crossed the threshold, the helper returns and the window stays armed, so later motion still starts the move. If the button is already up, nothing happens. I still want a look at how button release clears `held_press_` and `move_armed_`. The helper dereferences `held_press_`. That is fine on the `start_dragging` path, which has just checked it, and on the motion path, which is guarded. A test should cover three cases: a late request with the pointer past the threshold and the button held starts the move once, the same request inside the threshold waits for motion, and a request with the button released does nothing.